The screenshot tool walks the calculator pages using its own hard-coded list of pan numbers, copied from the navigation buttons. That list can drift out of step with the window whenever a page is added or reordered. The tool should visit every page in navigation order, taken from the same source the window itself uses.

Right now the main loop iterates over the literal list {2, 6, 4, 3, 5}, commented as "in the order of the navigation buttons". For each pan it calls ShowPage, then grabs each tab of page(pan)->tabs(). MainWindow is becoming table-driven. BuildPages creates pages from PageTable(), and buildNavigation lays its buttons out from the same rows, so those rows are now the single description of which pages exist and in what order. Keeping a separate copy of the pans here is exactly the duplication being removed elsewhere. It is also what the UI test helper pages() now avoids.

So I'll include ui/pagetable.h and loop over ampero::ui::PageTable(), passing row.pan to ShowPage and page(). The table's pans run 2, 6, 4, 3, 5, the same order as the current list, so the screenshots should come out the same. BuildPages has already been called before the loop, so page(row.pan) should not return null.